The value store does its own low-level file handling: opening and checking existing value files, creating temporaries, syncing and renaming. Other persistence code is moving to one shared set of directory-file helpers, and this store should follow so the rules are the same everywhere. There is also a real defect. If a directory sits under a value's final name, or under its temporary name where stale-temporary cleanup cannot remove it, every write of that value fails from then on. Writes should replace whatever stands under those names, and cleanup should clear stale temporaries of any kind.

Today `examine` opens the value file with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor blocks on a FIFO. It reports kAbsent on ENOENT or ENOTDIR and kDifferent on any other open error, then runs fstat and demands a regular file of exactly the expected size. After that it reads in its own EINTR loop and compares. `write_temporary` relies on a file-local `create_temporary` that tries O_EXCL, unlinks on EEXIST and tries once more. The sync is a bare fdatasync, and `rename_into_place` is a bare ::rename. Every one of these is a small private copy of something the persistence layer now keeps in one place. The lock-file, log-segment and node-id code are all switching their include from file_util.h to dir_files.h, and the value store should move with them.

The defect comes from two places. First, ::rename cannot replace a directory with a file, so a directory under a value's final name fails that rename every time. Second, `remove_stale_temporaries` calls unlinkat with flags 0, which leaves directories in place. Its own comment admits that the next write under that name then fails. The stale temporary has the same name the next write wants, because `create_temporary` unlinks and that also fails on a directory. So one stray directory blocks that value for good. I could patch each spot with a recursive remove. But the shared module already has a rename that replaces whatever stands at the target, a temporary creator that clears the name first, and a name-clearing call that works relative to a directory fd. Using those fixes the defect and removes the duplication at the same time.

In `examine` I'll use the "open if present" helper. Its result says either "absent" or "here is a regular file with its size". Any error, including a link, FIFO or directory standing there, maps to kDifferent, and the write path then replaces it. I need to confirm that helper keeps the no-follow, non-blocking and regular-file checks, so the comment I write about "anything but a regular file is replaced" stays true. The size check stays. The read becomes a bounded read capped at `text.size()`, so a file that grows after the size check cannot make me read more than expected. A short read or any error gives kDifferent, as the old loop did.

In `write_temporary`, a failure to create the temporary now sets `result` directly from the helper's error, which already carries the "Failed to write value: " prefix. It no longer goes through `discard_temporary`, because creation failed and there is probably nothing of ours to remove. A write failure still resets the fd and discards the temporary. The sync uses the shared call that returns an errno, so the existing error branch is unchanged. `rename_into_place` calls the namespaced shared function, and on failure it still discards the temporary with the returned error.

In `remove_stale_temporaries`, the name becomes an owned string because the clearing call takes the name plus a full path, `values_dir / subdirs[k] / name`, probably for its messages. The ".tmp" suffix filter stays the same.

Tests should cover these cases. A directory, with contents, placed under a value's final name is replaced by the next write, which then reads back as kSame. A directory under the temporary name is cleared both by startup cleanup and by a direct write. A symlink or FIFO under the final name reports kDifferent without blocking and gets replaced. A file of the right size but different bytes reports kDifferent. A missing file reports kAbsent. A failed write leaves no temporary behind.